A whole write of a table, and a move, can replace or take away a table file that another station has open. The other station keeps working on a file that has been swapped out from under it. Such a replacement or move should instead be refused, with an engine error that names the file, as an exclusive open is refused. While it runs, the table should stay closed to everyone else.

Today the writer resolves the target and clears stale staged files. It checks that the memo file and structural bag are its own, then stages the new files. Nothing asks whether another station has the old table open, so a reader can keep the old file while its name moves on. TableLocks already has LockOpenMode, which takes the open lock exclusively. I want a small function in the locks file that opens the table read-write and takes that lock exclusively. It returns the open file so the caller holds it until the answer closes.

A lock conflict gets the German engine error, with "verschoben" for a move's source and "ersetzt" otherwise. Any other lock failure goes through FileFailure. A missing file, or one that cannot be opened for writing, gives a closed file: nothing to hold. TableWriter calls it before anything is written. Tests should pin the refusal while another station holds the table, the wording for each fate, and that a missing target still writes.